Decoding an empty or very short UTF-8 or UTF-16 byte sequence into a juce::String can read past the end of the filled part of the temporary buffer. Building the string from an empty range should produce an empty string, with no read of uninitialised memory.

Right now decodeUtf8 and decodeUtf16 write the converted characters into a temporary utf8 buffer, moving an out pointer forward. They then build a juce::String from the pair of CharPointer_UTF8 values, start and out. The toolkit's range constructor reads the first character before it compares against the end pointer, and it does this even when the range is empty. So with no input, or input that produces nothing, it reads a byte at out that was never written. That byte is whatever was in the allocation.

The least invasive fix is to store a zero terminator at out just before returning, in both functions. The range still ends at out, so the resulting text does not change. The buffer probably already has a spare byte for this, but I still need to check how it is sized in each function. I also need to check readOldText's MacRoman path, which has the same start/end pattern. A test should cover an empty input and a UTF-16 input that stops at once, and expect an empty string with a sanitizer clean.